The audio meter's tick timer starts when the controller is constructed and then fires forever. It emits `updateAudio` on every tick even when there is no input and the bars have long settled at their levels. That is constant needless work and signal traffic on the device.

The tick should run only while the bars have somewhere to go. It should start when a reading changes the levels or clears a blank, and when blanking is switched on or off. It should stop once both bars show their levels, or after showing zero once when blanked.

Right now the constructor connects `m_timer` to `slotAudioUp` and starts it at `tickMs` straight away. `update()` stores new levels and clears `blank`, and `setAudio()` stores the blank flag. Neither touches the timer. So `slotAudioUp` runs on every tick: it zeroes the display or lets it `fall` toward the stored levels, then emits, with or without a change. The fix is to start the tick on demand and stop it once the display has arrived. I'd rather not keep the timer running and just skip the emit, because that still wakes the event loop on every interval.

`update()` is called on the interrupt thread with every frame, while `m_timer` belongs to this object's thread. I can't start the timer from `update()` directly. Instead I'll queue the start into the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An atomic `ticking` flag, set by exchange, stops every frame from queueing another start. `blank`, `levelLeft` and `levelRight` also need to be atomics, which is a header change, so `update()` can exchange them and see whether anything moved. It requests a tick only if a level differs or a blank was cleared. `setAudio()` requests one only when the flag actually flips, so resting bars still drop to zero or come back from it.

In `slotAudioUp` I'll read the three values once, then compute and emit as before. Afterwards I stop when blanked, or when each display equals its level times `unitsPerLevel`. One race needs care. A reading can arrive after that snapshot while `ticking` is still true, so `startTicking` returns early and the new reading is lost. So stopping clears `ticking` first and then compares the current atomics with the snapshot, restarting if they differ. `skipTick` still consumes a tick without stopping the timer, so the reset path probably keeps working, though `resetAudio` deserves a look.

A test should pin down several things. There should be no emission before any reading. A quiet tone should show its level once, and then nothing more while the same level keeps being read. Silence should fall at a fixed step per tick, then drop to zero and rest, with a known count of emissions. Blanking while at rest should give exactly one zero, and a repeated blank should emit nothing. The next reading should bring the bars back, because clearing the blank counts as a change.